The text-file helpers for reading and writing byte-preserving files, including the atomic write, live under the equivalence module. Yet the settings INI code, the viewer, the editor and tests all depend on them. That couples unrelated parts to equivalence. Move them to a shared, neutral home so any module can use them without reaching into equivalence.

Today the settings code calls equivalence::ReadTextFile in ReadIniFile and in WriteIniFile. It reads the old file there before merging keys. It then ends with equivalence::WriteFileAtomically on the CRLF-converted content. Nothing about INI settings is an equivalence concern. The helpers are just byte-level file I/O that refuses FIFOs and devices. So I'm relocating text_file into a common area with the namespace quorvela::common, rather than adding a thin forwarding header under equivalence. A forwarding header would keep the wrong dependency alive. Behaviour stays the same. Reading still falls back to defaults on any exception, and a failed load of an old file still leaves only our keys.

Here I just swap the include and the three qualified calls. Every other user has to follow the same way: the path list viewer, the equivalent editor, the widget and window tests, and the tree-shape tests. The build files probably need the moved source added to the right target, and that still needs a look. Existing tests around saving path lists and the camera table should keep passing once their include and namespace follow the move. That pins down that the move alters nothing.